The D3D12 compositor cannot lay application Local-2D content (flat window-space layers) over the woven stereo image. Today the renderer only blits, draws quads and equirect layers. It has nothing that combines a 2D layer image, a mask and the woven result into the final render target. Sessions that mix 2D UI with the weave need this. The combine should work in three ways: mask-selected, premultiplied over the weave, and over the weave limited to its zones. It should also handle opaque presents and work for both the RGBA and BGRA target formats the compositor presents into.

The renderer builds its root signatures with a single helper, make_root_signature. It takes a spec with a name prefix, a root-constant count and a visibility. The SRV range it sets up always holds exactly one descriptor at t0. That fits the blit, quad and equirect pipelines, which each sample one texture. The Local-2D composite samples three: the 2D content in t0, the mask in t1 and the woven copy in t2. So the helper needs a way to ask for more than one view. I'll add a source count to the spec and give it a default of 1. Every existing brace-initialised spec then keeps its current layout without being touched. I prefer this to hand-writing a second root signature because it keeps the static sampler, constants and flags identical across pipelines.

In create_pipelines, once the blit PSOs exist, I create the composite root signature. It has four 32-bit constants visible to the pixel stage, which matches LocalCB's float2 canvas size plus two uints, and three sources. I compile comp_d3d12_hlsl_local2d_composite twice, VSMain as vs_5_0 and PSMain as ps_5_0. Then I build one opaque-blend PSO per target format: R8G8B8A8_UNORM (28) in slot 0 and B8G8R8A8_UNORM (87) in slot 1. Blending is opaque because the shader does the whole combine itself. It reads the weave from its own copy rather than from the render target. A compile or PSO failure logs and returns KVB_ERROR_D3D, the same as the blit path.

Local-2D recordings also need shader views, and I don't want them to eat into the main SRV heap with its next_srv bump allocator. So create_renderer makes a second shader-visible heap of COMP_D3D12_LOCAL2D_SLOTS. It reuses the descriptor heap desc already filled in for the main heap and changes only NumDescriptors. If that creation fails, I null the pointer, log, call release_everything, free the renderer and return KVB_ERROR_D3D, which matches the surrounding error handling. The heap is rewound from its start for every recording. That only works if callers wait for one recording to finish before starting the next, and the header already states that contract.

release_everything has to drop the two composite PSOs, the composite root signature and the local2d heap. com_release presumably tolerates null, so a partial failure during creation still tears down cleanly. The begin, flatten and composite entry points declared in the header still need implementing against local2d_heap and local2d_next. The composite entry point picks its PSO index by target format and rejects any format other than 28 or 87.

Tests should check several things. Existing pipelines still get a one-descriptor table. The composite root signature exposes t0 to t2. Both composite PSOs are created and later released. The shader's mode 0, 1 and 2 outputs, plus the opaque variants, should match the formulas on known pixel values. Filling the small heap should return the documented error rather than write past its end.